In a backtrace of an sdcc program loaded from its listing (the lsi route), every frame's argument list comes out empty, while the abs and d01 routes show each call's own arguments. The lsi route should show each frame's arguments too, including char arguments and recursive calls.

Today `frame_text` formats the parameters by their types only when `kind()` is 2, 3 or 4 and `Stk.FunctionType` is set. The listing route is kind 5, so it never reaches `fmt_parameter_list`, and the tests expect blank arguments for it. Reading raw stack words is not an option for sdcc's functions. Their register parameters are not on the stack, and their char parameters take a byte, so the words would be wrong. The listing now marks frame parameters, and the loader counts the leading ones into the function's type. That gives the typed path the count it needs.

I test `frame_kind() == 3` instead of adding `kind() == 5`. As I understand it, `frame_kind` folds kind 5 with sdcc's frames into kind 3's frame rules, and those rules fit here: parameters in the frame are read in the frame's own base, and register parameters of an outer frame stay unknown. That is worth checking before relying on it. The recursion test should pin down the lsi cases: depth's int shows 5 down to 0, and ipow's uchar shows 4 down to 0, for both panel builds.